The test for the tempo pieces built into ":/midi/" checks more than it is there for. Besides tempo, channel, length and the Ecossaise's first bar, it repeats the MIDI file validator, format and ppqn checks that the program's own loading path already covers. It also reads each file through a second helper and spells out the first-event check at length. The wanted result is a shorter test that still pins down everything it exists for, with the file-level checks left to the test that exercises the program's reading. That way a change in validation only needs one test updated.

Right now the test reads each piece's bytes with Read, runs Core::MidiFileValidator::Check on them and asserts valid with the reason as the message. It then loads them into libsmf through Load(bytes) and asserts that the format is 0 or 1 and the ppqn is 384 or 480. Only after that does it get to what the file's header comment promises. That is the piano program on channel 0 as the very first channel event at pulse 0, every event on channel 0, a length of 8 to 20 seconds, and a tempo map kept inside the range that the program's description of the marking gives. The validator call and the format and ppqn asserts overlap with the path the program takes when it reads a piece. I believe test_midi_bank::everyPieceHasOneTempo goes through that path, though I still need to confirm it really covers every resource file. Keeping both means a change to the validator's rules breaks two tests for one reason.

So I drop the validator include, the Check call and the two header asserts. I leave a short comment on the load line pointing to that test, so a reader knows where the file-level checking lives. I also remove "passes the file check" from the header comment, because it would no longer be true. With the bytes no longer needed twice, the Read helper and the QByteArray overload of Load collapse into one Load(name) that reads ":/midi/" plus the name and hands the bytes to smf_load_from_memory. QFile is then unused here and its include can go. The Ecossaise test calls Load with the name directly.

The first-event block sets a flag and makes three QCOMPAREs. I fold it into one comparison of a tuple of status, program number and time_pulses against 0xC0, 0 and 0, guarded by std::exchange on the flag. That keeps the rule that only the first non-meta event is checked and that it must be a program change to 0 at the start. Two things need a look. QCOMPARE wants both tuples to have the same element types, and time_pulses may not be a plain int in libsmf, so the 0 literal might need a cast. std::exchange and std::make_tuple also need their standard headers, which may not be included yet. A failure should still print which field differs, so I should check how QTest formats a tuple.

One edge case: a file that libsmf cannot load still fails on QVERIFY(smf). A file that libsmf loads but the validator would reject now passes here. That is acceptable only because the program-side test catches it, which is why the pointer in the comment matters.

The test should keep pinning down the program change on channel 0 at pulse 0, channel 0 for every event, the length bounds, the tempo range from the description, and the Ecossaise's first bar note by note. It no longer asserts header format, ppqn or validator acceptance.